The hostile-host tests cannot run on Windows. Each run isolates its body in a child made with fork, and Windows has no fork. The child's folder paths are also assumed to end in '/'. Text handling assumes wide characters are UTF-32, while Windows uses UTF-16. The harness should build and give the same verdicts on Windows as it does elsewhere, so a plugin's host behaviour is also checked there.

Today RunInChild makes its run folder with mkdtemp. It forks, and the child redirects its output and log with open/dup2, calls chdir, and runs the body. The folder helpers end paths with '/'. Windows has none of fork, mkdtemp or that separator. The nearest substitute is to start this same program again and tell it, on its command line, which folder to use. So RunInChild gains a childArguments vector, which defaults to empty so existing callers on POSIX are untouched. It also gains a kChildOption string and a RunAsChild entry point, marked noreturn. Each program's main has to spot that option, pass the folder to RunAsChild with the same body, and hand its own options along; cancel_every_report passes its --plugin. The header comments now speak of "a separator", because the folder paths are built with fs::path::preferred_separator.

Windows also needs the operations log opened in binary mode, and the folder made by hand with retries. Text conversion must treat UTF-16 surrogate pairs as one character and keep lone halves as they are. Tests should check that a fork child and a re-started child give the same verdict, and that characters above U+FFFF survive a round trip through ToUtf8 and FromUtf8.